When restoring images or moving originals to the bin fails for many captures at once, the failure message lists every reason, one per capture. The same sentence then repeats again and again, and the message grows very long. Each distinct reason should appear once. It should say how many captures it affected and name a few of them. Past a handful of reasons, it should say how many more there were, so the message stays short and readable in both English and French.

Right now `restaurer_les_images` and `mettre_les_originaux_a_la_corbeille` collect plain reason strings and pass them to `joindre_en_liste`, which joins them with the catalogue's list separator. A hundred captures failing for the same cause give a hundred copies of that cause, and nothing says which capture failed. I will make each failure carry the capture's stem alongside its reason. A grouping function will keep reasons in the order first met. After a shared reason it adds the count and the first three names quoted by the catalogue's guillemets, and after three reasons it appends "and N more" through `et_n_autres`. I could dedupe inside the callers instead, but one shared function keeps the wording consistent and can be tested on its own. In the bin action, the "no original without image" fallback stays a plain sentence, and success has to be detected from the resulting text being empty.

The test should pin down exact strings in both languages. It should cover a single failure, which is said bare. It should cover a reason shared by two captures, where order of first appearance must hold even when interleaved with another reason. It should cover five captures sharing one reason, which gives "2 more" and must use the correct plural. It should also cover four distinct reasons, which cuts off after three with "1 more" and its singular French form.